When the pointer leaves the plot past its left or top edge with an object in hand, the object should follow the pointer onto the negative cell under it and show as refused, rather than stay pinned at the edge. Its footprint grid must be drawn at that same cell. When placement ends, no leftover preview state (ghost, strip, grid, highlight) should carry over into the next placement.

BuildFootprintGridMesh places each footprint quad at object->x + rect.x and object->y + rect.y. The instance coordinates are unsigned 16-bit, so a ghost one cell left of the plot holds a wrapped value near the top of the range. The grid quad then lands far off instead of next to the edge. The other parts of this work already treat cells as signed 16-bit: SetPlacementPosition reads them that way, the footprint test refuses negative ones, and PickCell now reports a pointer cell counted on past the plot's edge. So I cast x and y to int16_t before adding the rect offsets, and the sum becomes a plain signed int. Making the BOInstance fields signed would touch every caller, and the unsigned storage can stay as long as every reader agrees on the 16-bit signed view.

Separately, the plot's preview fields (previewObject_, previewValid_, areaPreview_, areaPreviewRefused_, showBuildingGrid_, the highlight flags) should be reset in one place when placement ends. Otherwise a stale pointer or refused strip could outlive the object in hand. A reset method returns them to their idle values: no grid, and the highlight shown and saved as shown. The placement code still needs to call it on cancel and finish. A test should pin down that with the pointer off the plot the pointer cell is negative, the object in hand sits at that cell when read as int16, and the preview is refused.